When a barcode is scanned while a search is still waiting on the server, keys typed right after it can be lost. This happens if the first search ends in a modal message box, or if the next scan arrives queued together with the first. Qt throws away input queued for a window that a modal window covers, so part of the next scan never reaches the number field. Every key typed during a run should land where it was typed, in order, and each scanned number should be searched exactly once.

The run already takes pending input into its hold before it ends, so keys reach the widget they belong to. It does not do this before it raises a modal message box. Qt then discards whatever is queued for the covered window. The fix is to hold pending input before any modal box, not only at the end of the run. I'll note this in the ExclusiveRun comment. In the print-run tests I'll add a case where the next scan is queued together with the first, alongside the existing "next scan before the message box" case.

The wire test keysTypedWhileServerHeld is weaker than it should be. It waits up to 20000 ms for number->text() to equal the expected value, checks the list count, waits 200 ms, and only then compares the logged BATCH Laboratory requests with the searched numbers. When this fails, all it reports is a mismatched text. It also never shows that the first search was actually held back. I want the main wait to be on the request log itself. It should wait until the filtered log equals the expected sequence, one Lab_Barcode_GetRequests per searched number in order, and print the whole log as the failure message. After that it checks the number text and the exam count.

I'll also start a QElapsedTimer before the typist thread starts. After the thread has joined, the test asserts that at least 1500 ms have passed, to catch a first search answered while the server was still held. The final check after the 200 ms pause becomes a plain count, so that no extra search turns up late. The checks that nothing is printed or logged (no TM BEGIN, no PDFs, no print-log rows) stay as they are.